The report classes (TfrxEngineOptions, TfrxPreviewOptions, TfrxPrintOptions, TfrxReportOptions, TfrxReport and their neighbours) still sit in the global namespace. They also refer to platform types such as Persistent, Component, Operation, TDateTime, nowDateTime, EFileError and rtti::Object through plain orv:: names. We are moving the codebase to a layered layout: platform facilities under orv::platform, scripting under orv::script, and report classes under orv::report. This source file needs to follow its header into orv::report and use the new platform names. Otherwise it will not compile against the reorganised headers, and report symbols will keep polluting the global namespace.

This implementation file defines the engine, preview, print and report option classes and TfrxReport itself. At present every definition lives at global scope, and only a using-directive pulls in orv::report. Platform names are written against the old flat orv namespace. That covers the Persistent base in every options-class ORV_RTTI_DEFINE and Assign signature, the orv::Component owner in the TfrxReport constructor and in Notification, orv::Operation::Remove, orv::nowDateTime for the create and last-change stamps, orv::rtti::Object for the crypter and compressor holders, and orv::EFileError in LoadFromFile.

The header is now being restructured. The classes are declared inside namespace orv::report and derive from orv::platform::Persistent. The script forward declarations (TfsScript, TfsMethodHelper, TfsCustomVariable) move into orv::script, and IniFile moves into orv::platform. Because of that, global-scope definitions here would no longer match their declarations. TfrxEngineOptions::Clear defined at global scope would either fail to find a class or define something unrelated. The whole body therefore has to be wrapped in namespace orv::report, closed at the end of the file after GetDescription.

One option is to keep the definitions outside and qualify every one as orv::report::TfrxReport::... instead. That is noisy and would not fix the unqualified uses of helpers like frxStringResources, frxCrypterClass or shiftCodes, which are presumably also moving into orv::report. Wrapping the file is the smaller and more uniform change. It also matches the frame/highlight source file, which gets the same treatment. For platform names I spell out orv::platform:: explicitly rather than adding a using-directive. That keeps signatures like Assign(const orv::platform::Persistent*) textually identical to the header overrides and avoids ambiguity if orv::report ever grows a same-named type.

Script types are a different matter. Code in this file probably names TfsScript and related types unqualified in many places. Rather than touching each use, I add a namespace-scoped using-directive for orv::script inside orv::report before the main block opens. Once unqualified lookup inside orv::report reaches the script names, they resolve as before. I leave the existing "using namespace orv::report" in place. Inside the namespace it is redundant but harmless.

I need to watch a few places. The anonymous-namespace helper shiftCodes and the passwordPrompt storage now end up inside orv::report. That is fine since their callers are in the same file. Notification compares against orv::platform::Operation::Remove, and the m_dataSets->forget(AComponent) call still receives a platform Component pointer, so the header's forget signature probably needs checking. The ORV_RTTI_DEFINE macro expands inside a namespace now. I should confirm it emits nothing that must be at global scope, such as explicit specialisations of a template in another namespace. Other translation units that include this header and use the report classes unqualified will also need a using or qualification. That still needs a look across the project.

Behaviour should not change at all, so the main check is that the project builds and the existing tests pass. A useful test round-trips a report through SaveToStream and LoadFromStream and checks that option values, Assign copies and the CreateDate/LastChange stamps survive. A RTTI lookup test should confirm the registered class names (for example "TfrxEngineOptions") are unchanged by the namespace move. That matters because stored report files reference classes by those names.